The Configure window for an appliance sets only its visible title. Screen-reader users who land on it hear no window name, so they cannot tell which appliance they are configuring. The dialog should announce the same caption it shows, both at creation and whenever it is refilled for an appliance.

Today TConfigureForm calls setWindowTitle twice: once in the constructor with "Configure Tolvarin QBX", and again in Fill with the caption the caller passes, which probably names the appliance. Only the title bar gets the text. The accessible name stays empty, so assistive tools announce nothing useful. The query box is getting the same treatment in this round. The shared dialog helpers now have a SetCaption that sets both the window title and the accessible name. I'll use it here too, in both places, rather than adding a separate setAccessibleName call next to each setWindowTitle. That keeps the two from drifting apart when Fill is called again for another appliance. The file needs to include the DialogLook header.

A test should build the form, call Fill with a caption, and check that windowTitle() and accessibleName() both equal that caption. It should also check that a second Fill replaces both values.